Two updaters can run at the same time today, and each one empties and writes the same download directory and installation directories. A second updater should see that another update is running, tell the user, and stop before it touches anything. The first run must keep its lock, so an offered package named "lock" or a link to "/lock" has to be refused like the journal and "downloading" are.

I plan to have each run hold a lock file inside the download directory, next to the journal and "downloading/". DownloadDirectory::clear empties everything, so it has to leave that file alone. Package names and link targets come from the server. If one of them could be "lock" or "/lock", an offer could overwrite or unlink the file the run is locking, so isReservedName has to cover it as well.

In the hostileOffer_data test, the name loop already rejects "journal" and "downloading" with badName. The link loop already rejects "/journal" and "/downloading/0" with workPlace. I am adding "lock" and "/lock" to those same loops so the new reserved name is pinned in both places. Separate updater-level tests should cover the rest. They need to show that a second updater stays away while the first holds the lock, and that the lock of a killed updater is taken over.